When `jobtool explain` is given a printed document and a job file, it reads all of the job's input pages before it starts on the printed output. For a large job, and above all a booklet, this is slow: the whole document is read twice, one pass after the other. The input pages should be read while the output is being explained. A job whose pages cannot be read must still give no page map, and must still say why.

At present the job branch in Explained opens a JobFileSteps scoped to that branch and calls ReferenceFromJob(job, &error). That call reads every page digest, and for a booklet keeps every body, before the output is parsed. ReferenceFromJob already takes a pagesLater flag that hands this work to ref.later, and booklets are now covered by it through a twin step source. The flag requires the job to outlive ref.later. So I move the JobFileSteps declaration up beside Reference, pass true, and call ref.later->Start() so the reading runs beside the explaining.

Deferring the reading also defers its errors. When the reference is made up front, a bad stream fails before any map is printed. To keep that behaviour I call ref.later->Pages(&error) after the output is explained and before FormatPageMap. If error is set, I report it prefixed with the job path and return kFailed. This probably also needs a look at whether the LaterPages accessor's name and return type match what explain expects. The test should make a collated job and check that the good job gives the expected "printed:" line. It should also insert a 0xFF byte into the second page's data and check that explain then exits nonzero, prints no map, and gives a reason.